The contact search panel's user-visible text cannot be translated. Its group title, the eight "by …" search-option captions, the criteria box hint, the three buttons with their tooltips, and its instruction labels are all built as fixed literals, so a translation file never reaches them. None of the search options or buttons has a keyboard mnemonic either, which leaves a keyboard user no quick way to pick a search kind or to start, clear or leave a search. Every string a user sees on this panel should go through translation, and each option and button should get a distinct Alt-key accelerator.

Today ContactSearchPanel hands its strings to Qt as QStringLiteral or, for the radio captions, as a char16_t table that is turned into text with QString::fromUtf16. None of these pass through tr(), so lupdate never extracts them and a loaded translator has no effect on them. The sibling panels (the contact editor, the cleanup panel, the business info panel) are being moved to tr() at the same time. If this panel stays as it is, it will be the one screen that stays English.

The option captions sit in a local array that a loop walks to build m_kinds[i]. To keep it a table of literals, I switch the array to const char* and mark each entry with QT_TR_NOOP. Then I call tr(captions[i]) when I build each QRadioButton. The cleanup panel uses the same pattern for its preset captions. Keeping the table keeps the loop and the four-per-column placement as they are, and it avoids writing out eight separate constructor calls. The element type has to change because QT_TR_NOOP yields a narrow literal, and tr() takes const char*.

Object names such as fraSearch, txtSearchfor, cmdStartSearch and the optSearch_%1 pattern stay as QStringLiteral. They are identifiers for lookup, not display text, so translating them would break anything that finds widgets by name. The group title, the criteria hint "Enter Criteria here", the button captions and tooltips, and the three explanatory labels all become tr() calls.

For mnemonics I pick letters that do not collide within the panel. The options get N, S, p, C, a, Z, T and g. The buttons get r in "Start Search", e in "Clear Search" and u in "Return". State takes "a" because S is already taken by Street Address and t by Telephone. Apt/PO Box takes "p" because A would then clash with State. Category takes "g" because C belongs to City. Start takes "r" because S and t are used. Clear takes "e" because C and l are awkward, and Return takes "u" because R would fight with Start's r. The label built with makeLabel for m_criterion carries no ampersand in "Enter Criteria Here", so the text box gets no accelerator. That is fine, since it is reachable by tab order. Other panels can still claim the same letters while this panel is shown. The panel sits beside the contact editor, so clashes with labels there still need a look. Translators will choose their own accelerators per language, which is what the ampersand in the source string allows.

One quirk is the two near-identical strings "Enter Criteria here" (the box hint) and "Enter Criteria Here" (the label). They differ in capitalization and become two translation entries. I leave them alone rather than change user-visible text in a translation pass.

A test should install a translator, or check the source strings, and confirm that the radio buttons keep their order and object names optSearch_0 through optSearch_7. It should also confirm that the button group ids still match the option index. Any test that looked up the old captions by exact text, such as "by Name" or "Start Search", will now see the ampersand forms and needs updating. It is worth asserting that each option and button's mnemonic is unique within the panel.